The Categories dialog only adds, renames and deletes categories. Every category is drawn in the same colour, the workstation's category colour, so categories cannot be told apart at a glance. Users want to give a category its own colour in that dialog. A category without one should keep the workstation colour, and the change should be saved at once, like the dialog's other edits.

Today TfrmCategories has a list, a description edit and add, update and delete actions. lstCategoriesClick copies only the chosen entry's text into edtCategory. Nothing on a category records a colour. The category record's layout is shared with other workstations, so I will not widen it. The colour goes in the database's details store as an optional value: Db_->Details.CategoryColour to read it and SetCategoryColour to write it. No value means the workstation colour.

In the dialog I add a check box, "Own colour", and a TColorCombo. The combo is enabled only while the box is checked, which chkColourClick handles; I call it once in the constructor. Clicking an entry loads its colour and sets the check box. When the entry has no own colour, the combo keeps its last value (a dark red at start). A private StoreColour(id) writes the colour, or its absence, and the add and update paths should call it after they write the record. Delete probably has to clear the colour too; that needs a look. A test should pin down three things: a colour survives an update, unchecking clears it, and clicking an uncoloured category unchecks the box.